The duration and size formatters take their unit words ("minutes", "seconds", "MB", "GB") from the global localization table. That makes their output depend on hidden state. Callers such as the HTML export should be able to hand in the words to use, so the text is predictable and easy to test.

Today getTimeAsNiceVagueString and kilobytesToMBString build their numbers from integers, so locale never enters the digits. The unit word is another matter: they fetch it with Localization::localizedString, and the shared oneDecimal helper does the same. The test has to call Localization::setTable before checking translated units. The HTML page code fetches "Page", "Playlist" and "songs" the same way. Its colours and font size come straight from Preferences. I want the formatting to depend only on its arguments. So both functions, and oneDecimal, should take a const reference to a words object that maps keys to text. In the header a forward declaration is enough, which keeps includes light.

A key the words don't hold must still stand for itself: 5400 seconds should give "1.5 hours" under a table that lacks "hours". A default-constructed Words should probably give the plain English keys, so the German-locale test still reads "1.5 minutes" and "1.5 MB". Every caller then has to pass words through, including HTMLPage's footer and its total time and size text. The tests should pin down substitution from a given table, fallback to the key, and locale independence.